The doc comment on `PeerAllowList::add` in the allow-list header has a line that runs past the project's line-length limit. It should be rewrapped so the header matches the formatting used elsewhere in the code, with the wording and the declaration left exactly as they are.

The comment above `add` explains three things: the network forms it accepts, that an IPv4-mapped IPv6 network is taken as the IPv4 network it names, and when it returns false with `error` set. One line packs in too much: "False, with `error` saying why (without the text itself), when the text is no network or has address bits set". It is far longer than the lines around it and than the limit the formatter enforces. The fix is only to reflow the sentence across three lines, ending each near the limit. No word changes, and the example 10.1.2.3/16 stays intact on one line so it is not split at the slash.

The same formatting pass also touches the TLS option help strings and the error-message concatenations in the allow-list source, so the code stays consistent as a whole. Nothing here changes behaviour. The header still declares `add(const std::string&, std::string&)`, and `empty()` stays unchanged. So no new test is needed for this line. The access tests, including the newly added dual-stack allow-list case, already cover what the comment describes.